Several long jobs that run on the window's thread each keep the window alive in their own way. The folder walk throttles calls to its events callback by a clock it reads every few files, and it sleeps in 3 ms slices while a reader thread lists a folder. Its helper wait polls every half millisecond, and other jobs have their own timers. The result is uneven responsiveness, needless delay after work finishes, and repeated fiddly code. I want every such wait to share one way of letting window events run at a steady pace, ending as soon as the work is done.

Today the walk decides for itself when events run. `walkFolder` wraps `hooks.letEventsRun` in an `events` lambda. That lambda skips the call when `eventSliceNs` is set and the slice since the last offer has not passed. A second lambda, `eventsAfterFile`, reads `steadyNs()` only every 64 files. `ReaderPool::await` spins 1024 times and then loops on a private futex wait with a 3 ms timeout, calling the idle callback whenever the node is still unread. The reader that finishes the awaited node issues `FUTEX_WAKE_PRIVATE`. `withEvents` starts one thread per part and loops on `events()` plus a 500 µs sleep until a counter drops to zero. Column widths do the same with a `QEventLoop` and a 2 ms `QTimer`, and the database writer and file copy take yet another callback.

The trouble is that each caller owns a pacing policy and a wake mechanism. The futex wait cannot end on a window event, and the event loop cannot end on the futex, so one side always waits for a timeout. Throttling also lives in the walk, tied to a slice the hooks configure. I want one pump object that the hooks carry as `EventPump* events`. It decides the pace when offered a turn, and it can wait on a predicate while events run, woken by a handle the worker signals. `runOnHelpers` then replaces both the walk's `withEvents` loop and `runOnWorkers`'s timer loop. Column widths get a local pump that excludes user input, as its loop does now.

In the pool, I keep the spin before the wait, and fold the `try_lock` that bumps a pending node to the front into a `ready` predicate that `waitOn(hooks_->events, *wake_, ready)` re-evaluates. The reader still stores `read` last and then checks `awaited_`. Instead of the futex it calls `wake_->wake()`, where `wake_` comes from `wakeUpFor(hooks->events)`. The pump has to re-test the predicate after arming its wait, or a wake landing between the test and the sleep is lost. I need to confirm that `waitOn` does this. The constructor now dereferences `hooks`, so every pool must get a non-null hooks pointer. That is probably always true, but I'll check. With `events` null, the waits simply sleep until woken, and the per-file offer is a null test.

The walk no longer passes `target.found` to anything, since `offer()` takes no count. Any caller that showed the running count from that argument must read it another way, and I have to look at those callers. The `eventSliceNs` field goes, and so does `steadyNs` with the chrono, futex and syscall includes. The header comment on `WalkHooks` has to say that a null pump means no events.

The other users move to the same type. `removeFolder`, `rollForward` and `syncStaged` take an `EventPump*` and offer a turn per file. The copy options' `letEventsRun` becomes a test-only `afterFileCopied`, and `copyRegularFile` takes an optional pump so large files let events run between chunks.

Tests should pin down several things. A walk whose reader lists a folder slowly must return from `await` as soon as `read` is set, while the pump is running events, not on a timer tick. A stop request must still end the walk at the file and folder points. With a null pump the walk must finish and never touch the event loop. `withEvents` must join all helpers and run events until the last one ends. And `hooks.events->offer()` must be reached once per file, with throttling left to the pump.